Loading a patcher from text held in memory, with type TEXT through `memload_type`, goes wrong once the text parses. The message buffer is freed twice: once inside the binload step, then again by the caller. A successful text load should release the buffer exactly once. Failed parses and empty handles should still return null without leaking. The text, memory and old-binary load paths also have no tests covering what they produce, what they log, and that they refuse bad input cleanly. Those tests are wanted so this kind of ownership slip cannot return unnoticed.

In `memload_type`, the T_TEXT branch makes a fresh binbuf with `binbuf_new`. If there is a handle and `binbuf_text` reports success (a zero return), it calls `binbuf_binload` with the name, the buffer, argc and argv. After that it always calls `object_free(buffer)`. But `binbuf_binload` takes ownership of the buffer and frees it itself. So on the success path the buffer is freed a second time, after the loader has already released it. On the failure paths, a null handle or a nonzero return from `binbuf_text`, the single `object_free` is correct.

The fix belongs at the ownership point. I could change `binbuf_binload` so it no longer frees its argument, but other callers probably depend on that behaviour, and each of them would need a check. It is simpler to make this caller match the contract. When the handle is null or `binbuf_text` fails, I free the buffer and return null straight away. Otherwise I hand the buffer to `binbuf_binload` and never touch it again. A short comment at the call will say that it frees the buffer. The T_NOXB branch and the rest of the function stay as they are.

For tests I need a way to drive a real text load without a full patcher runtime. Old-style text such as "#N vpatcher 10 10 200 200;" sends `vpatcher` to whatever object `#N` is bound to. So the fixture registers a small class in the nobox namespace with a gimme `vpatcher` method. That method returns a test `jpatcher`. The fixture binds an instance to `#N`'s thing in SetUp and restores the previous binding in TearDown. The class is created once, through a function-local static, so repeated fixtures do not re-register it.

The file test writes old.txt and loads it with `fileload_type` as TEXT, which probably goes through the same message-buffer path. It checks the exact log: "queue clear", then "filename old.txt <dir> 0", then "loadbang patcher 8/1025", then "queue clear". A second file, containing only plain words, must return null and create no patcher. The memory test loads the same text from a handle and expects the last log entry to be "filename mem.txt 0 1". Under a sanitizer or a checking allocator, this is the case that would expose the double free. An unknown type, ABCD, must return null.

I also want to pin down the old-binary path, since it shares this entry point. Four bytes of 0x7f make a bad header. `memload_type` with type noxb must return null. Plain `memload` on the same bytes must also return null, and its log must be exactly "queue clear" followed by "queue dequeue". That shows the queue is balanced even when the header is rejected. Finally `g_loader_inlowload` must be back at 0, so a refused load leaves no loader state stuck. Each handle is freed with `sysmem_freehandle` at the end, and each loaded patcher with `object_free`.